The "テスト" tab of the progress window, along with its record and history types, goes by the bare word "Test". That is ambiguous in a codebase that also has unit tests and test hooks. The feature should be named for what it is, the absolute-pitch test, so that code and readers can tell the two apart.

ProgressWindow creates a TestPage beside the 音ごと notes page, but only when the journal is not empty, and places it under the "テスト" tab. The header holds a TestPage pointer in m_tests, exposes it through tests(), and sits right next to a comment about what "a test says otherwise". The page reads TestRecord from TestHistory and kTestItems and kTestReference from AbsolutePitchTest. The trial mode is Mode::Test. Every one of these names reads like test scaffolding. I am renaming the whole family around PitchTest: PitchTestPage, PitchTestRecord, pitchTestRecords, kPitchTestItems, kPitchTestReference and Mode::PitchTest. I chose that over a cheaper option such as a namespace or a comment because grep and the reader both get the answer straight away.

In this file the only changes are the include and the constructor call. The tab label and the accessor name tests() stay as they are. The headers, the moved files and the window tests need matching edits. I also have to look at the CSV export, which now writes modeKey(t.mode), and check that the stored mode string is unchanged so that existing journals still parse. A test should check that the "テスト" tab still gets its records from the journal.